When the destination link drops while the "match destination tables" page opens, listing the destination's tables throws. The error escapes and the wizard page breaks. Listing those tables only serves to propose matches. A lost link there should be logged as a warning, and the page should still show, just without proposals for tables that already exist.

Right now `TMatchDescTable_Module::show` calls `connectionTableNames(m_mapping->destConnection())` directly into a const `destTables`. If the link is gone, that call throws `DbLinkLost` and nothing here catches it, so the frame never fills. The list only feeds the proposals that pair source tables with existing destination tables, and the run itself connects again later. So losing it here is not fatal. I declare `destTables` empty, wrap only that call in a try, catch `DbLinkLost`, and log `lost.message()` as a warning through `appLog()`. The rest of `show` then runs as if the destination had no tables. I don't show a failure to the user the way the source-side table frame does, because its load can't go on without the source list, and here nothing is lost but the suggestions.

I also need the `DbLinkLost` and `LogUtils` includes. I catch only `DbLinkLost`, so other exceptions still propagate as before. A test should drop the link on the table listing and check three things: the page still builds its lines, no destination-based proposal shows up, and one warning is logged.